The rich-text classes are missing from the ordered list of runtime classes. That list has a "Rich text and simple markup" heading, but no entries under it. Until these classes are registered, they cannot be looked up or created by class record the way the window and widget classes are. Rich paragraphs and message text therefore cannot use the runtime class system.

The file keeps kClassOrder, an array of RuntimeClassRecord pointers that a ClassListRegistration struct probably walks at startup. It already lists the widget and window classes, such as CORVRadioGroup. After the "Aerie game." comment, it has a "Rich text and simple markup." comment with nothing under it. Work elsewhere adds the rich-text model, and the per-build constants now include rich-text fonts, colours and image kinds. So the classes exist but are never registered. I'll include ORVRichParagraph.h and ORVTextContext.h and append their class records to the array, instead of registering them somewhere else, so that the single ordered list stays the source of truth.

Order may matter. I'm adding CORVRichParagraph and CTextContext first. Then come CBlock, the base block, and its subclasses: CNewLineMark, CTextBlock, CNameBlock, CImageBlock and CTypeMark. If registration links each class to a base class that must already be registered, the base has to come before its subclasses. I still need to check whether the registration code actually needs that.

A test should confirm that each new class name can be looked up and created after registration. It should also confirm that the order of the classes already in the list stays the same.